In the piece layout editor, redo does not reliably answer the keyboard. On some platforms the platform's own redo key matches Ctrl+Shift+Z, so that key ends up bound twice and does nothing. Ctrl+Y is also not offered everywhere. Ctrl+Shift+Z and Ctrl+Y should both redo on every platform, alongside whatever keys the platform itself uses for redo.

In buildUndoActions the redo action from undo_->createRedoAction gets two shortcuts: a hard-coded Ctrl+Shift+Z and QKeySequence::Redo. Building a QKeySequence from the standard key keeps only one binding, the platform's first. Where that binding is also Ctrl+Shift+Z, the action holds the same sequence twice. Qt probably treats that as an ambiguous shortcut and triggers nothing, so the key that the comment promises "on every platform" is the one that dies. Ctrl+Y only works where the platform happens to bind it.

I'll build the list myself. Ctrl+Shift+Z comes first so it stays the primary key shown in the menu, then Ctrl+Y. After those I append each entry of QKeySequence::keyBindings(QKeySequence::Redo) that is not already present. That brings in all of the platform's redo keys instead of just the first, and each key appears once. Converting the list to a set would also drop duplicates, but it would lose the order, and the order decides which key the menu displays.

For the test, one of the two redo presses in the existing undo/redo test becomes Ctrl+Y, so both keys are exercised on the same history and must restore the width and position. The test then reads the shortcuts of the action named edit_redo_mnu and checks that turning them into a set keeps the count unchanged, i.e. no key appears twice, whatever the platform bindings are.